The amount reader accepts a "." between any two digits as a thousands point. A user who types a decimal point, as in "12.50", "0.99" or "1.5", silently gets a value a hundred or ten times too large instead of an error. A "." should be read only where it is a real thousands separator: after a digit and followed by groups of exactly three digits up to the "," or the end. Any other "." should make the text not a number. The grouped texts the program writes itself, whole numbers and peseta amounts, must still read back correctly.

Today ParseCurrency accepts a "." inside the whole part whenever it comes after at least one whole digit and the next character is a digit. That makes "1.0" read as ten and "1.2.3" as one hundred twenty-three, and the tests pin that down ("1.0 groups anywhere between digits" expects 100000). The same rule turns "12.50" into 1250 and "0.99" into 99. In a Spanish-convention reader the "," is the decimal mark, but people type "." for a decimal point all the time, and silently multiplying their amount is far worse than refusing the text.

I am replacing the "between digits" test with a check made at each ".": there must be at least one whole digit before it, exactly three digits after it, and then another ".", the "," or the end of the number. Checking every dot in turn is enough to make the whole run after the first dot a chain of three-digit groups, and it fits the existing single left-to-right loop without a separate pass. I could also have kept the lenient reading and only warned, but a wrong amount that still looks plausible is exactly the failure I want to avoid, so such texts read as not a number (value 0). The comment at the top of the reader needs to describe the new rule and list "12.50", "0.99", "1.5" and "1.0000" among the refused forms.

The edge cases go into the parseAmount table. The ones that must now fail are "1.0", "1.2.3", "12.50", "0.99", "1.5", "-0.5", a group of four ("1.0000"), a group of two before the comma ("1.00,5"), a short last group ("1.000.00"), a letter after the dot ("1.00a") and a blank inside the groups ("1.000 000"). The ones that must still work are "1.000,5", "1.234.567,89", "-1.000", " 12.345 " with blanks around it, and "1.000," with a lone trailing comma, which reads as a thousand, just as "5," reads as 5. The existing rows for "1..0", ".5", "5." and the grouped extreme amounts such as "-922.337.203.685.477,5808" should keep passing unchanged. The trailing-blank case probably works only because blanks are trimmed before the whole-part loop. That is worth confirming rather than assuming.

The main risk is our own output. FormatThousands writes grouped whole numbers, and EurosToPesetasText writes grouped peseta amounts, so I am adding groupedWholeNumbersReadBack, which sweeps SweptValues. The whole part of each value, formatted with FormatThousands, must read back as exactly that whole number. The peseta text must read either as a valid whole amount (value divisible by 10000) or, for the largest euro amounts whose pesetas go past the amount type, as out of range, which is invalid with kMin. It must never read as not a number. The fuzzer gets the same two checks in CheckWriters. It also gets an independent restatement of the group rule, which must hold whenever the strict reader accepts a text.

Some other tests depend on the old leniency. In the bad-input test, the megabyte text built from repeating "1." used to be an out-of-range number. Under the new rule it stops being a number, so that expectation has to change. I also need to check any other place that feeds user text with "." into the reader.

While I am in these files I am moving the braces onto the function line and wrapping long lines. I am also putting clang-format off/on around the data tables so that their long rows stay one per line. None of this changes what the tests check.